Several select-feed tests repeat the same steps word for word: putting an empty one-column grid on screen and letting its first showing paint, appending a batch's first field to that grid row by row, and, after a feed, committing the caller's transaction and checking that the row it wrote earlier survives. The read-ahead test also runs its throwing callback in a separate loop with a fresh transaction, so it never checks that a throw leaves earlier writes in the caller's transaction intact. I want the repetition gone and that case covered, without weakening any existing check.

Today the grid tests each open with the same four steps: SetMaxCols(1), SetMaxRows(0), show(), then processEvents so the first showing is painted before a PaintWatch starts counting. Their feed callbacks repeat the same loop too. It reads MaxRows, grows the grid by the batch's RowCount, and writes batch(r, 0) for r from 2 to RowCount()+1 into successive rows of column 1. The two tests that end with a caller's transaction, the failed-statement test and the Postgres first-rows test, repeat the same ending. That ending asserts a transaction is open, commits it, checks that exactly one 'written' row is in kv, deletes it, and then expects no transaction open.

I move each of these into one place. The grid setup and the append loop become free functions next to longAfter, because they need only the grid and the batch. The transaction ending becomes a member of the SelectFeed fixture, because it uses inTransaction, selectNumber and execute. I give it the optional DbTransaction and let it branch on whether that optional holds a value, not on the inCallersTransaction flag. In both callers the optional is emplaced exactly when the flag is true, so the behaviour stays the same and the helper needs one argument fewer. The SelectFeedOnPostgres test calls it too, so that fixture has to reach the member. Probably it derives from SelectFeed, but that still needs a look. The helper's comment should say plainly that it expects the transaction to have written the 'written' row before the feed.

The read-ahead test has a second problem. Its first loop, per transaction case, runs a normal read-ahead feed that writes three 'batch' rows, commits, checks and cleans up. A second loop then opens a fresh transaction and runs a feed whose callback throws on the second batch. So the throwing feed only ever sees an empty transaction. Nothing shows that work done earlier in the caller's transaction survives a throw from a read-ahead callback. That is the case a user hits when an exception interrupts a feed partway through their own unit of work.

I fold the throwing feed into the first loop, after the normal feed's checks and before the commit. The commit and the count of three 'batch' rows then come last, so they prove the throw left the transaction and its writes intact. The throwing call now reuses the loop's own feed options instead of building quietFeed(100000) with readAhead set. I need to make sure those options still read ahead, or the throwing case stops testing read-ahead. Both feeds have now run before the pg_cursors check, so its message should say the feeds' cursors are closed. The expected count of zero stays the same.

I considered a parameterised test or a fixture SetUp for the grid. The grid tests differ in what comes between setup and the callback; one sets SetRedraw(false) only for some cases. A small function called at the top keeps that order visible. I leave the read-ahead test's own commit inline, since it checks 'batch' rather than 'written', and bending the helper to take a key would blur what it promises.

These tests should pin down that the grid paint counts, the per-batch sizes and the redraw states come out as before. They should show that an exception from a read-ahead callback still propagates once the batch read ahead is in, leaves the caller's transaction open with its earlier writes committable, and closes every Postgres cursor. They should also show that no transaction is left open after any of these tests, and that beeps stays zero.